When the server picks a connection without logon to push out under a flood, it cannot tell one that has sent part of a packet from one that has sent nothing. Once part of a packet is on its way, the reader's buffered receive should show that bytes arrived, so a station mid-logon is not treated as silent.

Take in the receive buffer fills NET_RECVBUFFER from the socket. A payload of at least NET_RECVBUFFER_SIZE bytes goes straight into its block through NET_ReceiveAll. Smaller reads come into the buffer and set buf->end. Neither path records that bytes arrived. So while the reader holds half a packet and waits for the rest, nothing outside the reader can see it. The new classifier in the user code asks the reader's received counter and ranks such a connection as partial, ahead of silent ones. For that to work, the counter has to grow wherever bytes come in.

I add received as an optional atomic pointer on the buffer, checked for null, so buffers that nobody watches stay as they are. I count after each successful read on both paths: the r > 0 result of NET_ReceiveAll and the n > 0 buffered read. Errors and a closed connection (0) add nothing. A test should pin down that a connection which has sent only the header, or only part of one, does not give way before one that has sent nothing.